Dates passed to the spreadsheet's setCell end up in the saved workbook as plain ISO text. Spreadsheet readers then treat them as strings, not dates, so they cannot be sorted, calculated with or shown in a date format. They should be written as real date cells. Also, when a report is printed, a page header or footer that names the file (&F) should show the workbook's actual file name: the name it was saved under, or the template's name if it was never saved.

Right now setCell turns a QDate into text with toString(Qt::ISODate) and writes it with setText. A reader like xlrd sees a text cell, and framing those cells has nothing to keep. The workbook layer is being extended to understand number formats and date cells. So the spreadsheet side only needs to hand the QDate to the builder's setDate and let it pick or clone a date-formatted XF. I keep QDateTime as text for now. A string that only looks like a date must stay text, and the test pins that down.

For printing, the layout now carries a file name for &F, which printOut fills in. The Spreadsheet tracks the template path but not the save target, so I add a savedPath member. It is set in saveAs only after the save step succeeds, and it is cleared in close. printOut takes the file name of savedPath, or of templatePath if nothing was saved yet. The tests should check the xlrd cell type, the serial value counted from 1899-12-30, that the format string contains y, that borders are kept, and that the ssconvert output shows 2004-3-5.